Every object in the song model carries its own vector of observer registrations. Nearly all of a song's objects are observed the same way, so a large song spends one allocation per object on an identical list. Subjects observed alike should share one registration list. A change to any one subject's observers must never leave or reach the others. Records that rebuild an object must be able to restore its registrations exactly.

Today each Subject owns a private std::vector of (observer, aspect) Registration pairs, kept in registration order. HasObservers just checks whether that vector is empty. Copying a subject copies the vector. Attaching one view to every bar therefore costs one small allocation per bar, and every copy adds another, even though the lists are all the same.

I'll make the list immutable and shared: a shared_ptr to a const vector of Registration, which is null while the subject is unobserved. A copy simply shares its original's pointer. Any Attach or Detach builds a new list and swaps it in, so other holders never see the change. I'm choosing shared immutable lists over a refcounted mutable vector because copy-on-write mutation is easy to get wrong. Replacing the list whole is simpler to reason about.

Sharing across a fan-out needs more than that. If the same observer is attached to many subjects in a row, each one would build its own fresh list. So Attach should remember the last old-list/new-list pair it produced and reuse the new list whenever the next subject starts from the same old one. Detaching the last registration must set the pointer back to null, never to an empty list, so HasObservers stays correct. Registration moves to public because of the exposed GetRegistrations and SetRegistrations, which undo records need. I'll also add an IsRegistered helper so the at-most-once rule is still enforced. Callers that touched m_registrations directly need a look.

The test should check that bars in different tracks share a list after a song-level Attach, and that a clone shares its original's list. It should also check that detaching from or attaching to one bar leaves the others' observers untouched, and that removing every registration leaves HasObservers false.